The page-count cache remembers counts it cannot vouch for. Today the only guard is the racy window: a file changed within about two seconds of the count is not remembered. A count still gets stored when another file was renamed over the path while it was being read, when the file grew during the count, when the read failed, or when the file lives on a network share whose clocks and attributes lag. Such counts must never be remembered, because a wrong cached page total is silent. Also, `--no-cache` should neither read nor write the cache, so a run with it leaves no cache file behind.

The present test for unsure counts, racyCountsAreNotRemembered, builds seven real files and reads their change times with statx. It then runs a full search whose cache clock sits 1.9 s or 2.1 s past the newest change, and checks whether a second search takes its counts from the cache. That is the only case it covers. To support it, search takes an injectable clock, with the default set three seconds in the future so every file is outside the window. Through a real lister and real files I cannot stage the other ways a count goes wrong: an inode that differs between the listing and the open, a size that differs after the count, a read that fails, or a share.

The cause is that a count is judged by one fact, its age against the racy window. What I want is a count remembered only when the file's facts are the same before the count, at the opening and after it, and its last change lies outside the window. On a network file system the window has to be longer. From the rows I will write, 2.1 s before the count is too recent on a share and 65.1 s is old enough. Any count that ends in an error is never remembered.

Rather than keep driving this through search and the file system, I will test the counting step on its own. I will call countThroughCache from search/cachedcount.h with a fake listing, OneFile, which hands back chosen facts through facts, freshFacts and the facts that openFile returns. It also reports whether it is on a network file system, and it can give an unreadable byte source that fails with EIO. The clock is a fixed kStartNs, so sinceChangeNs sets the change time exactly. Each row counts twice, flushing "/f" between runs, and checks that the second run came from the cache only when the row says remembered. The count itself must still be 2 pages, or -1 for the read error, so refusing to remember never changes what the user sees. Since nothing else needs a custom clock now, search loses that parameter and keeps the three-seconds-ahead clock inline.

The edge cases are the boundaries: 1.9 s against 2.1 s locally, and 2.1 s against 65.1 s on a share. Then come an inode bump at opening with everything else equal, a size bump only in the after-facts, and an unreadable file whose before, opened and after facts all agree. That last row checks that the error alone blocks the count.

For the command line, I want --no-cache to be the first run, checked to leave no cache file, and its output to be the reference. After one cached search fills the cache, --jobs=2 should take every count from it, while --no-cache and --recount take none. All of them should list the same rows. The pruning test moves from 150 then 1 days to 100 then 51, so the entry seen again sits well inside the limit when it is refreshed. Both the unseen and the kept folder are still tested after the second jump, though I still need to check that this matches the prune rule exactly.

Elsewhere, the lister test should pin down that the facts carry modifiedNs, changedNs and the inode, zeroed where inodes are not stable. The GUI test should show that Recount Pages affects only its own search. The lister will need the network flag and the fresh facts that the fake supplies.